Structure reports and exports of selected tables fail on data sources with schemas, like PostgreSQL. The table names go into statements bare, without their schema. A table named after a reserved word, such as "user", is also left unquoted. Each table should be reached as it is actually named.

Right now GetUserTables returns only the table names. The tables dialog builds "Select * From " plus QuoteTableName(name) from each one. QuoteTableName leaves a name unquoted when IsPlainIdentifier holds and the identifier case would not fold it. So a table in a schema other than the default cannot be found. A table called "user" on PostgreSQL reads as the login name, not as the table. I want GetUserTables to optionally fill a parallel vector of schemas. The pointer defaults to nullptr, so existing callers keep compiling. I also want a QualifiedTableName that quotes the schema and the name separately and joins them with a dot. Quoting the joined string as one identifier would be wrong, because the dot would end up inside the quotes.

QuoteTableName also has to treat keywords as not plain, using m_odbc.IsKeyword. The schema list has to come from GetTableNames. Probably that call needs a look so it returns schemas in the same order as the names. FillTables and SelectedTables must carry the schemas along, and the export and structure report must use QualifiedTableName. An empty schema must give the quoted name alone. Tests should cover that, a reserved-word name, a mixed-case schema, and the schemas staying aligned with the names.